The extraction interface, the row sinks, the image search and the split of a checked scan report their outcome through a step-result type whose success value is "Ok". These functions report how a whole run ended: done, fatal read, or interrupted. They should use the project's run-outcome vocabulary, where success reads "Done", so callers and tests read consistently.

Today ImageRowSink::WriteOutputRow, ExtractImages, HandOver, FindImages and SplitCheckedScan all return StepResult. They signal success with StepResult::Ok and failure with FatalRead or Interrupted. Each caller checks "not Ok", returns the value unchanged, and so passes it up to the top of the split. The values therefore describe how the run ended, not a single step. I am switching these signatures to RunOutcome and using RunOutcome::Done for success. FatalRead and Interrupted keep their names, so the control flow and the detail strings stay exactly the same.

The switch has to be complete. That covers the sink interface in this header and every override: OutputSink, CountingSink and the tests' RecordingSink. It also covers the early returns in SplitCheckedScan and the results vector in the test harness. ImageOutput::Open and WriteRow are returned directly as RunOutcome, so they probably need the same switch; I still need to check them. Wherever the two types meet, the compiler will catch the mismatch. The existing find-and-extract tests should keep passing, with Done expected where Ok was.